The start-up proton system (the default shifts and the couplings for N protons) is built by hand in several places: the tests, the benchmarks and the command-line argument parser. Each copy repeats the same loop. I want a single shared way to get it, so every caller builds the same system.

Right now every caller fills in an EntradaSimulacao itself. It sets NProt, copies the first N entries of DeslocInicial into Desloc, and pushes JInicial(r, c) for each pair r < c, row by row. That order has to match how IndiceJ counts couplings. If any copy drifts, its J ends up out of step. So I'm adding EntradaInicial(NProt) next to ValidaEntrada. It is declared beside ValidaEntrada in the header and defined in this file, which needs run/ValoresIniciais.h for DeslocInicial and JInicial. It returns a plain entry, and callers set IntMin, SepDec and the rest afterwards.

I'm returning a whole entry rather than two helpers for shifts and couplings, because almost every caller wants the full default. The parser can pull out only .Desloc or .J where the user gave the other. It still divides the shifts by MHz in ppm mode. Counts remain the caller's job: NProt = 1 gives no couplings, and the parser checks N is from 1 to NProtMax before asking for the defaults. A test should check that EntradaInicial(N) gives N shifts and N(N-1)/2 couplings in IndiceJ order.